When the child program exits with a lot of output still sitting in the pipe, part of that output can be lost. Draining stops once a short fixed time has passed, even though everything the program itself wrote is already waiting to be read. All of the program's own output should always be delivered, however slow feeding it to the splitter is. Only later output from helpers it started may be cut off.

Right now drainAfterEnd polls the read end without blocking and feeds whatever it reads into the OutputSplitter. It loops only while Clock::now() is before a deadline kDrainMs from entry, and it returns on EOF or a read error. The deadline covers two different things. One is data the program wrote before it ended, which is already fully in the pipe, at most the pipe's capacity. The other is data a lingering helper might add later. If splitter.feed is slow, or the pipe is full, the deadline can pass with the program's own bytes still unread, and they get dropped.

At entry I ask the pipe with ioctl FIONREAD how many bytes are waiting, and treat that count as owed. The loop keeps going while owed is positive or the deadline has not passed, and each read subtracts n from owed. If the ioctl fails I fall back to zero owed, which gives the old timed behaviour. EOF and read errors still end the loop. I prefer this to simply lengthening kDrainMs, because a longer timeout still has no fixed bound on feed time and would make us wait longer on helpers that hold the pipe open. A test should fill the pipe close to capacity, exit, make the splitter slow, and check that every byte arrives. It should also check that a helper that keeps the pipe open still only delays us by about kDrainMs.